Moving an item into or out of a group can still shift or refuse it. Membership changes move items in group-relative coordinates. Today those moves get past the lock and the grid, but the poster's edge rule can still pull a position back. Items should land exactly where the membership change puts them, without any unintended shift.

Right now MembershipChange turns on setMovingLocked(true) and suspends snapping for its lifetime. In Scene::itemPositionChange that gets past the lock check. Checks that come later in that function, probably the poster-edge constraint, still apply, and they work on a proposed position that is relative to the group. So a perfectly valid relative position can be clamped or rejected. Reusing m_movingLocked for this was also a semantic overload, because that flag means "allow locked items to move" and nothing more.

I'll add a separate m_exactPlacement flag on Scene with isExactPlacement/setExactPlacement. At the top of itemPositionChange it returns the proposed point if it is finite, and otherwise keeps pos(). MembershipChange saves the previous value and restores it, so nested guards still work. Tests should pin down three things. An item grouped near the poster edge keeps its exact scene position. Locked items still join groups. A non-finite proposal is still refused.